AccuWeather location search fails when no location is set yet, which is exactly the case on first setup. Every download is refused without a location, so a search finds nothing. Searching and picking a result should work from an empty location and save the chosen city.

Today DownloadToFile returns false unless connected_ is true and GetLocation() is non-empty. The location check makes sense for forecast fetches, but TAcuService::SearchLocations and GetSearchResult also download, and on a fresh service there is no location. So the very first search is refused. Dropping the check would let ordinary fetches run with an empty location. Planting a placeholder location during the search would be worse: it could leak into settings or the caption as a made-up place. Instead I'll add a protected searching_ flag to the base class and relax the check only while it is set. In the AccuWeather service, a small scoped guard sets the flag and restores its old value on exit, so nested calls and early returns stay correct. The connected_ requirement stays as it is.

Tests should pick the second result of a search and check that Location, CityName and Latitude belong to that city, not the first one. A stale CountyCode should be cleared, and OK should become enabled. An unreachable service should report "cannot be reached", write no Location, leave the caption empty and keep OK disabled.